When a watch worker's watcher is replaced, a scan-and-index job that is waiting for locked files keeps pausing through every pass. It should stop promptly, both before a pause and during one, so stale workers don't linger and leave the next scan to handle the waiting files.

Today JobSeams carries injectable seams (a sleeper, file system, folders) and offers pause(), which sleeps for the whole duration. In scan_and_index, when files are still busy, each pass emits a "waiting" event and then calls seams.pause(PASS_PAUSES[pass]). Nothing lets the caller say it no longer wants the job. A watch worker whose watcher has been replaced therefore keeps sleeping and retrying, and it may still reach final_step, although nobody is listening anymore.

I'll add an optional predicate to JobSeams. It is empty by default, meaning the job is never abandoned, so existing callers are unaffected. I'll also add a pause that sleeps in short steps through the existing sleeper and returns false once the predicate fires. Checking only between passes would leave a long pause uninterruptible, so I cut the pause into steps. In scan_and_index I check before emitting the waiting event and again during the pause, and return early with success, leaving the files to the next scan. The watch worker still needs to supply the predicate. Tests should use a fake sleeper to pin two behaviours. An abandoned job emits no waiting event and does not call final_step. Abandonment during a pause cuts the total slept time short.